If the application crashes or is killed while a board has unsaved changes, those changes are lost. A recovery copy of the board should be kept whenever it has unsaved edits. It should be removed when the board is saved or when the user answers No at the save prompt, so that deliberately discarded work is not offered back later.

Today CZentDoc relies only on CDocument's modified flag. Nothing outside the saved file ever holds the unsaved state, so a crash loses everything since the last save. The modified flag already tracks "has unsaved changes", so I want the recovery copy to follow it. I override SetModifiedFlag to forward the new value to a per-document recovery object, which the constructor creates as a unique_ptr owned by the document. That object writes a copy soon after a change and removes it when the flag is cleared. Hooking the flag is better than hooking each editing path such as AddPaper or RemovePaper, because every path already sets the flag.

Saving clears the flag, so that path removes the copy on its own. Answering No at the close prompt does not clear the flag, so I override SaveModified. I note whether the board was modified beforehand. If the base call succeeds and the flag is still set, the user chose No, and I tell the recovery object the changes were discarded. If the base call returns FALSE (Cancel), the copy stays. The null check guards calls made before the object exists. A test should pin down each outcome: Yes, No, Cancel, and the prompt on an unmodified board.